Starting the program against a database folder has three faults. A folder given with "-D:" that needs several levels made is refused, because only its last level can be made. When the lock file cannot be taken for any reason other than another user holding it, the message still names a holder computer and user, usually blank or wrong, instead of saying what failed and where. And the "unavailable" report can name the wrong thing when the name it reports comes from the state it resets. Each failure should report itself accurately.

PrepareDatabase makes the base folder with QDir().mkdir(base) when it is not already a directory. mkdir makes only one level, so a "-D:" folder whose parents do not exist yet fails with "The folder could not be made." mkpath makes the whole chain and is fine for a single level too, so it is the right call here. Nothing else about the check needs to change.

The lock branch compares the acquire result against Held and, on any other outcome, shows ResText(300) with holderComputer and holderUser. That text only makes sense for HeldByOther. An unreadable lock file or a failed create leaves the holder fields meaningless. I will keep the result in a local and choose the message from it. HeldByOther keeps 300. Anything else gets ResText(301) with the native-separator lock path and s.lock.errorText(). Both still return LockConflict, because running without the lock is never allowed. Resource 301 has to exist with two placeholders, which I need to check in the resource text. A test should force a non-holder failure, such as an unreadable or unwritable lock path, and check that the message carries the path and error rather than empty holder names.

unavailable takes what as a const reference and then works on state(). PrepareDatabase passes s.databasePath, a field of that same state. If unavailable clears that field, which it probably does, the reference would show an empty string. Taking the QString by value copies it before any clearing. That is cheap, and it is safer than relying on every caller to copy.